The streamed-decode tests rewind memory streams before reading them back: the schema reply in StreamedImage::open, saved caches, and outputs handed to another image. They call seek and drop its status. If a rewind fails, the test goes on from the wrong position, and the failure shows up later as a confusing read or decode error, or is missed altogether. Each rewind should be checked, so that a failed seek is reported at the point where it happens. The same treatment is needed across the other stream-based tests so that they behave consistently.

Right now this test file rewinds streams with calls like firstReply->seek(0, VX_SEEK_BEGIN), saved->seek(...), out->seek(...) and first->seek(...), and throws away the returned status. Everything after each rewind assumes the stream sits at offset 0. That includes RZ3NetSimpleContainer opening the schema reply, readData on a saved stream, and the refusal check that expects 2019 when one image's save is loaded into another image. If a seek ever fails, the test reports a symptom further down and not the cause. A compiler warning for ignored results would likely flag these as well.

The fix is to wrap each seek in EXPECT_EQ(..., VX_OK). I am using EXPECT and not ASSERT on purpose, at least inside StreamedImage::open. That member function returns VXStatus, and gtest's ASSERT_* macros only work in functions that return void, so ASSERT_EQ would not compile there. Inside the TEST bodies ASSERT would compile, but I want every seek check to look the same. The next step is usually an ASSERT on readData or open anyway, and that step stops the test if the rewind really did fail. I also thought about having open return an error on a bad seek. That would change its contract only for the sake of a case that should never happen, while an expectation records the failure and still lets the existing error paths run.

The edge cases are small. The seek in SaveRightAfterOpeningReloadsEmpty on out is followed by a new write into first, so that check only guards a rewind that is never read. It is still worth making, to keep the code uniform. The refused-load test still has to reach readData with the stream at the start, so that 2019 reflects the content being rejected and not a bad offset.

The same pattern belongs in the other stream tests: the generation sniffing, the world-file reader, the net container reply builder, the big-endian helpers including close, the packet DB, RZ4let, and the plane-request tests, where the addRun results need checking too. The tests' behaviour should stay the same. The new expectations should just pass, and they will show up at the exact seek if a rewind ever fails.